Launcher nodes do nothing in the player. When a show reaches a node that names a program, the page shows, but the program never starts, and nothing closes when the show moves on. The player should ask the viewer before it starts anything. "Don't start" should still show the page. An allowance should last for the rest of the run, or always for the presentation when settings can be stored. When the node says to close its program, moving to another page should end that program. Closing the player should end whatever is still running. Without this, presentations that rely on external programs cannot be shown from the player.

Today the full-screen view's UpdateView navigates the browser to the node's address and stops there. A TApplicationNode is treated like any other page, so its FileName and CloseApplication settings are ignored. The fix is to launch from UpdateView when the node inherits from ncApplicationNode. Before that call, on every full update, the view first closes whatever the previous node started. I am giving the view a TExecutionControl with 16 slots and a TLaunchPermission. The permission starts with no settings store. A new SetSettingsStore swaps in one that remembers "always for this presentation" choices. closeEvent also closes everything. Launcher() is exposed so tests can look at running processes.

In launch, a file name that is blank or only whitespace does nothing. A bare name with no slash is passed on unchanged, so the program is found on PATH. Anything with a slash goes through ResolveReference, so it resolves from the document's folder. The permission question is keyed by the owning document's file name, or by an empty string when there is none. A failure from Run is caught and swallowed, because the page should still show whatever became of its program. Asking inside the view, rather than in the tree or the document model, keeps the question tied to the moment the show actually reaches the node.

The test has to avoid real dialogs, so it installs a TRecordingAnswerer through TAnswererScope. It needs a real program with a window, so it uses xlogo and skips if x11-apps is missing. The first answer is mrDontStart. The test then checks four things: exactly one message, the exact text "This presentation wants to start xlogo. Start it?", nothing running, and the page still revealed showing "Logo". Next it moves away and returns, answering mrStart. That should give two messages and one running slot. The test records the slot's pid and waits up to 15 seconds for a window in slot 0.

Moving to another page should then close the program. The test waits for Running() to reach 0 and checks that kill(pid, 0) fails. It also checks that no third question was asked. That part is carefully worded: the revisit that would prove "allowed for the run" is not actually exercised. So the final assertion only shows that moving away from the node asks nothing.